The splash screen and the interruption-ordering code still use the C++ standard library's own threads, mutexes, condition variables and sleeps. Both should use the project's platform threading layer instead. The visible behaviour must not change: the splash runs on its own detached thread, and if that thread cannot start, installation goes on with "Failed to start the splash screen thread" and status 2.

Today the SplashRunner constructor starts runSplash on a detached std::thread inside a try block. A std::system_error marks failure, and it then records the error message and sets splashStatus to 2. runSplash parks forever in 100-second sleeps once the screen has shown. waitForWindow polls every 500 ms until started() or finished(). WindowFlashScreen guards text_ and closeRequested_ with a std::mutex, and its parkForever sleeps through std::this_thread. The interruption class holds a std::mutex, a std::condition_variable and a std::thread::id. I am moving these onto the platform layer's primitives, probably so that this code no longer depends on the standard thread support. The platform start call returns a bool rather than throwing, so the failure branch turns into a plain if and keeps the same message and status.

The lambda still captures progress_ as a shared_ptr, so the detached thread keeps Progress alive. The platform lock type must work with std::lock_guard. stopForGood can no longer take a std::unique_lock and must run with the lock held, and the condition variable must wait on the platform lock directly. handler_ now defaults to 0, which has to mean "no handler thread". A test should force thread start to fail and check status 2, the message, and that waitForWindow still returns.